Batch runs of tessarin report only the item count, the generation count and the final fit. Afterwards a user can't judge how faithfully the map reproduces the input distances, and can't see where the time went. I'd like two optional outputs from batch mode. One is a Shepard plot, saved as `--shepard S.png` or `S.svg`. The other is a machine-readable report, saved as `--report R.json`, recording per-stage timings and the run's figures. A stress figure should also be printed alongside the existing summary on standard error, so batch results can be compared and scripted without opening the window.

RunBatch currently reads the distances and prints reading warnings. It then seeds the layout, optionally from --start, and runs RunFit under a SIGINT handler. Finally it writes the CSV (and an image on the window build) and prints items, generations, an interrupt notice and the fit to cerr. Nothing is timed, and nothing measures how well map distances match input distances beyond the fit value. The option table and UsageText get two new file-valued options, --shepard and --report, that fill a diagnostics member of BatchOptions. The help text for those comes from a shared DiagnosticsUsage() so the wording sits next to the code that implements it.

I want to keep RunBatch thin and push the work into a separate batch_diagnostics unit. RunBatch only collects a StressReport: the input file, a list of stages, and the generation count. I time the reading stage and the search stage with steady_clock via a small secondsSince helper. Each stage carries a label and a short detail such as "N items" or "N generations". CheckDiagnosticsOptions runs before any reading, so a bad --shepard extension or similar problem fails fast rather than after a long search. WriteDiagnostics runs after the map is written and returns a stress line that I print on every run, even without the new flags. It goes just before the fit line and after the interrupt notice.

Interrupted runs still reach this code, because the search stage is recorded after the signal handler is restored. The stress and report should then describe the best-so-far map, with the generation count at which it stopped. Plot rendering probably needs the same Qt split that --image has, and that still needs a look inside the diagnostics unit. Tests should pin down several things: unknown extensions are rejected before reading, the report lists "reading" then "search" with the right generation count, and the stress line appears between the generations/interrupt lines and the fit line.